Outside macOS, the settings store reads only the user's own file for the application. Values placed in the organisation-wide file, or in the system-wide configuration folders, are never seen, unlike an ordinary QSettings. Administrators and packagers therefore cannot supply defaults. The store should read the full usual set of files, with the user's values still taking precedence. The existing protection must still hold: if any of those files is a pipe, device or other non-regular file, the store reads as empty and keeps nothing, instead of hanging or reading the device as settings.

Today `openStore`, on every platform but macOS, builds one path from `GenericConfigLocation` plus organisation and application with a ".conf" suffix. It calls `::stat` on that path, returns nullptr if the path exists and is not a regular file, and otherwise opens `QSettings(file, IniFormat)`. Opening QSettings with an explicit file uses that file alone, so none of the fallback files are consulted. That is the whole cause. The check was only cheap because there was a single file.

I want the same `QSettings(organization, application)` constructor that macOS already uses, on every platform, so the usual fallbacks apply. The cost is that QSettings then reads several files as soon as it is made, and each one could be a pipe that blocks it. So the guard has to cover every file it reads, not only the user's. Per folder that is the application file and the organisation file. The folders are the user's config location, `QLibraryInfo::SettingsPath`, and, probably, each entry of `XDG_CONFIG_DIRS`. I should confirm against how Qt picks its system folders. I split that variable on colons and skip empty parts. A missing file makes `stat` fail, which is fine, since only an existing non-regular file refuses the store. On macOS the store stays a service, so the check stays out there. Writes still go to the user's file, probably in the same INI ".conf" format, so existing user files keep reading.

A test should cover two things. First, a value in a system-wide or organisation-wide file shows through when the user's file lacks it, and the user's value wins when both have it. Second, a fifo placed at the organisation file or at a system-folder file gives an empty store promptly, rather than hanging.